The snapshot command writes its PNG through its own temporary-file-and-rename sequence. Other code in the project probably needs the same "write completely or leave the old file alone" behaviour. The aim is one shared, reliable way to replace a file, so an error or crash never leaves a half-written image, and so the write logic stays in one place.

Right now SnapshotCommand::run makes a hidden juce::TemporaryFile next to options.output and opens a FileOutputStream on it. It writes the PNG, flushes, and checks openedOk, the write result and getStatus. Only then does it call overwriteTargetFileWithTemporary. It is correct, but it is boilerplate that any other state or preset writer has to copy. Getting one of those checks wrong is easy, for example forgetting the flush or the status check. I want to move it into a shared AtomicFileWriter::replace in the presets area, next to StateBlockFile, which moves there too. The caller then only supplies a lambda that writes to an OutputStream and returns success. The snapshot code shrinks to encoding the picture and one check on `written`.

The helper has to keep every existing check: stream open, the callback's return value, flush, stream status, and the final rename. A failure anywhere must return false and leave the target untouched. The "cannot write output" error stays as it is. Tests should pin down three things. A successful snapshot replaces an existing file. A failing callback leaves the prior file intact. An unwritable path reports the user error. I also need to update the include paths for the moved StateBlockFile header.